Encoding a region of a decoded video frame as JPEG is wasteful for 4:2:0 sources, which are most H.264 and MJPEG videos. The frame is first converted to BGR, and the JPEG encoder then converts it back to YUV and subsamples it again. That costs time on every crop and adds a second round of chroma loss. I want 4:2:0 frames, limited or full range, to be encoded straight from their planes whenever no resize is asked for. Regions must keep working at any coordinates and sizes, even or odd. The decoded pixels only need to match the BGR route within JPEG rounding, not byte for byte.

Today `frame_jpeg` checks that the region lies inside the frame. It then builds a BGR image, through `region_bgr` for decoded pictures or `frame.bgr(region)` otherwise, and passes it to `encode_jpeg` or a resize path. The current test relies on this. It seeks to frame 41 and compares the JPEG file byte for byte with `encode_jpeg(frame_bgr(frame)(region))`, with one region at odd coordinates and a second one on clips wider than 100. For a YUV 4:2:0 picture the BGR step adds nothing. It is a color conversion and upsample that libjpeg then reverses.

I plan to branch early. When the frame has a picture and `resize_to` is empty, I ask `plain_format` for the format and range. If it is `AV_PIX_FMT_YUV420P`, I fill a `Yuv420Picture` with the three planes, their strides, the width, height and the full-range flag, and hand it and the region to `encode_jpeg_yuv420`. I keep the resize case on the BGR path because scaling planes separately would need its own resampling. Other pixel formats also stay as they are. The hard case is odd region offsets and sizes. A chroma sample covers a 2x2 block, so a region starting at an odd x or y does not line up with the chroma grid. The encoder has to handle that, probably by shifting or replicating chroma, and the test has to exercise it. Limited-range input also has to be expanded or marked correctly, because JPEG assumes full range.

The output is no longer the same bytes as the BGR route, so the test must change. For YUV420P and YUVJ420P frames I decode both files with `cv::imdecode`. I assert that the size of the first equals the region's size. Then I require the mean absolute difference per channel (the L1 norm divided by the total number of pixels times 3) to be below 1.5. Every other format keeps the byte-for-byte check, which shows the old path is unchanged.

The test regions should cover the full frame, the odd offset (3,1) with sizes reduced by 8 and 4, the even offset (2,4) with sizes reduced by the odd amounts 9 and 7, and the existing (70,3) region on wide clips. I now use `frame.size()` instead of `clip.size`, so the regions follow the decoded frame. The test needs the libavutil frame header to read `picture->format`.